The command-dispatch tests cover only part of the Edit and Shape menus. Select All, Horizontal Align on the lathe-like and Zelk pages, Equal Intervals, Optimize, Pillar and Octagon are never checked against the page routine they should call. The comparison also looks only at the shape, so a command that changes only the selection cannot be told apart from one that does nothing. I want every such command checked on the pages where it applies, including its effect on the selection. That way a miswired handler or a wrong page branch shows up as a failing test.

Today each parameterised case builds the default model, shows a page and runs Select All. It applies the expected page routine to a copy and then runs the command. Only `SameShape` judges the result. `ExpectCommandGives` also checks that one undo step was pushed, and the test checks that the mesh revision went up. A guard assertion rejects cases where the routine changes nothing. That guard is what keeps the list short. On a freshly made model the points already sit evenly and in line, so align and equal-interval routines probably find nothing to move and trip the guard. Select All cannot be tested at all, because its only effect is on `SP` and `Count`, which `SameShape` does not look at.

I'll add a stricter comparison, `SameModel`. It requires `SameShape` and equal `Count`. It then compares the selection column by column with `memcmp`, over `rows` bytes, for each of the `cols` columns that `GetGridSize` reports for the model's `AR`. Restricting it to the used grid matters. Cells outside it may hold anything and should not make two equal models differ. `ExpectCommandGives` and the guard both switch to it. Every existing case therefore also asserts that its command leaves the selection as the routine does. That is stricter, and I expect it to hold, but it needs a run to confirm.

To give spacing and alignment something to do, a `Dent` helper moves each owned point by a small, uneven offset. The offset is derived from column and row, at most 5/200 in x, with smaller shares in y and z. It only covers columns below `Cols - 1`. The last column is probably shared or mirrored rather than owned, so I leave it alone. `ClampPoints` keeps the dented points in range, and `UpdateCtrlState` refreshes derived state. The test dents before selecting, so the copy and the real model start from the same dented state. I prefer this to hand-crafting a model per case, because it is one deterministic perturbation that every case shares.

Select All needs special handling. If the test selects everything first, the expected routine changes nothing and the guard fails. So `RoutineCase` gets a `selectFirst` field that defaults to true. The four Select All cases, one per page (`TarvenSelectAll`, `MirvostanSelectAll`, `SelectAllPoints`, `ZelkSelectAll`), set it to false. The `Count > 0` assertion only makes sense after selecting, so it moves inside that branch.

The new cases are these:
- Horizontal Align on pages 1 and 3.
- Equal Intervals on pages 0, 1 and 3.
- Optimize on page 1.
- Pillar from vertex on page 0, with four sides.
- Octagon from vertex on page 1, with eight sides.

The side counts follow the actions' tags. The Tarven routines and the grid helpers need their headers included, which is why `uSculptedTarven.h` and `uPointGrid.h` are now included. I should double-check that the Optimize and Equal cases really change the dented model. The guard will tell me if any do not.

What the test pins down is this. For each command and page, the resulting points and selection equal what that page's routine gives from the same dented starting model. Exactly one undo step is pushed, and the mesh is redrawn. That catches handlers that call the wrong page's routine, pass wrong arguments, or forget the selection.